While a question's picture downloads, the test window shows only a percentage in the status bar. The picture's area next to the statement gives no sign that anything is on the way. Students should see the download's progress right there in the picture's frame, and the statement should return to full width if the download ends without a picture.

Right now UpdateImageDownloadStatus only writes the DownloadProgressText for PercentReceived into the status bar's second panel. StopDownloadStatus stops the timer and clears that panel. Nothing happens in the picture's area until ImageDownloaded runs. I'll give Controls a QProgressBar that sits in the picture frame. On each status update I narrow the statement through setNarrow(true) so the frame is visible, set the bar to the percent, and show it. The status-bar text stays as it is.

When the status stops, I hide the bar. Then comes the edge case: the download failed or was cancelled, so qImage is still hidden. In that case I call setNarrow(false) so the statement doesn't keep an empty gap beside it. setNarrow can be empty, so I check it each time. The caller that builds Controls needs to pass the form's new pictureProgress.

Tests should check three things. During a download the bar shows the current percent. On success the bar hides and the statement stays narrow. On failure the statement widens again.